The constant that holds the dialog's initial template size is named in a different style from the file's other constants, such as ID_HISTORY and MIN_CLIENT_WIDTH. It should follow the same all-caps naming, so the file reads consistently and the next person does not copy the odd style.

Right now the dialog's starting size of 313 x 278 dialog units lives in a constexpr QSize named kTemplateSize. The constructor of CSimDlg converts it to pixels through DialogUnits(font()).ToPixels and passes the result to resize. The constants around it, like ID_PAUSE, ID_HISTORY, MIN_CLIENT_WIDTH and MIN_CLIENT_HEIGHT, use upper snake case. The k-prefix is the only outlier, so renaming it to TEMPLATE_SIZE fixes the mismatch.

This is a pure rename with no change in behavior. The value, the comment and the resize call all stay as they are. The constructor is the one use in the lines I'm touching. I still need to search the project for any other reference, because if the name is declared elsewhere, a leftover use would break the build. No test needs to change. The build succeeding and the dialog opening at the same size is enough to confirm it.